The library window's total goes stale when another program, such as the files tool's import, changes the library file while the window is open. It can then show "30 of 29". The total should always match the file, and it should still not cost a full scan on every keystroke.

Today Store::count() runs "SELECT count(*) FROM performances WHERE removed = 0" on every call. Because that scan is costly, LibraryWindow keeps its own all_ and recount_ and counts again only on show, on the reload timer, after removals, or after undo and redo. Nothing tells the window when another connection writes, so the cached total stays out of date until one of those events happens. I want the store to own this decision. It can compare SQLite's data version, read through a prepared st_->dataVersion statement, together with its own changes_ counter against the values it saw at the last count. It counts again only when either one differs. The window can then call count() on every reload and drop all_, recount_ and the recount parameter of changed().

I check changes_ as well because the data version probably does not move for writes this connection makes itself. A new Counted member in the header holds the version, the changes and n. The test should have a second Store remember a record while the window is open, then type a keystroke, and the label should read "31 performances". The persisted count after the later delete becomes 30.